When I write a data file entry for a character, I can't check with `parlevo-cli match` how its pattern will behave. Today `match` takes the pattern and text literally. In an entry, though, the pattern is folded (case, full width) and `#` stands for a digit, and what the character hears is folded too. A pattern that works in `match` can fail in the file, and the reverse. I want an `--entry` mode that matches exactly as an entry would, and clearer help on what POS and LEN mean. That way authors can test patterns without loading a whole character.

Right now `RunMatch` converts the UTF-8 pattern and text to code-page bytes with `Utf8ToAnsi`. It calls `SetPattern` on a fresh `TbmRExp` and runs `Match` from the requested byte. It prints "POS LEN", and an `EbmREToken` thrown by `Match` becomes a usage error with the engine's message. Nothing in this path looks like what the loader does to an entry field. The loader's `TreatField` runs `NormalizeText` over the wide form and then `ExpandDigitWildcard`, which turns `#` into `[0-9]` and leaves `\#` as a literal `#`. The input a character hears is also normalized before matching. So the CLI and a real entry can disagree on case, on full-width characters and on `#`.

I don't want to copy that pipeline into the CLI, because a second copy would drift. Instead I'm pulling it into one helper, `FoldEntryField`, next to `ExpandDigitWildcard` in the text helpers. `TreatField` then just calls it, so the loader and `match --entry` share one definition. On the text side I apply only `NormalizeText`, through the same wide round trip. The text must not get the digit expansion, since a `#` the partner types is just a character.

The `--entry` flag changes only the single-pattern path. I'm leaving `--set` alone. I'm also moving `SetPattern` inside the try, so a bad pattern is always caught there and reported as exit 2, whether the engine complains while compiling or while matching.

Folding has a trap. A full-width sign the author meant literally can become a half-width regex operator after `NormalizeText`. The engine's message then points at a character the author never typed. In entry mode I append the folded pattern, converted back to UTF-8, to the error message so the author can see the cause.

POS and LEN in entry mode count bytes of the folded text. Full width to half width can shorten the text, so the numbers may not line up with the raw input. I'm rewriting the subcommand help to say the result is a 1-based byte position and a length in bytes, counted in the code page (Shift JIS by default), or "0 0" when nothing matches. The header comment gets updated to describe `--entry`.

Tests should show that `match --entry` with an entry's pattern finds the same input a loaded character answers. They should cover `#` matching a digit and `\#` staying literal. They should check that full-width and case differences fold together under `--entry` and don't fold without it. Finally, a pattern that becomes malformed only after folding should exit 2 with the folded form in the message.